Every record the DataFlash and MAVLink readers decode carries its own copy of the message name, member names and type, even though all records of one format have the same shape. That wastes memory on large logs. Records of one format should share a single description of their shape. Each record must still keep its own values, and its names must stay valid after the reader is destroyed or the format is redefined.

Today each `Struct` holds its own name string and `mavType`, and each `structMember` holds its own name string; `to_json` reads those fields directly. I want one reference-counted layout per format that holds the names and type. A `Struct` is built against that layout, takes its own reference, and answers `getName`, `getType` and the member names through it. It also exposes `getLayout` so tests can check identity. The simpler choice of a plain pointer into a table owned by the reader would not work: records already outlive their reader, and a FMT redefinition replaces the old format while its records are still held. So the records themselves must keep the layout alive. The JSON writers then go through `*name` and `getName()`/`getType()` instead of the fields.

For the DataFlash tests I want four things pinned down. Two records decoded from the same FMT share one layout, and a record after a redefinition of type 200 gets a new one. Values stay per record: b reads 2 and c reads 3. The record of a replaced format still answers "W" for its second member. A record kept after the reader is gone still reports "TEN" and "V". The MAVLink reader probably caches layouts across instances, so that needs the same check. The records left queued must still be released without leaks when the reader is destroyed.